The source files carry no machine-readable licence statement, so tools and readers cannot tell from a file alone that the project is GPL-3.0-or-later. Every source and header should state its licence in a standard form at the top. While touching this header, its opening comment should be tidied too.

Each file today opens straight with its descriptive comment or an include, with nothing saying what licence it is under. I put an SPDX-License-Identifier line naming GPL-3.0-or-later as the very first line of every file, above the existing comment or include. I use the standard SPDX tag instead of a long licence boilerplate block because licence scanners read it and it keeps the headers short. The descriptive comments, the includes and #pragma once stay as they are, so nothing compiles differently.

In this header, the one that describes reading bio.ini at start-up and writing it at exit, the first paragraph has lines of very uneven length: one runs long past the others. I rewrap that paragraph to an even width without changing a word, so the behaviour it describes for bio.ini and bio.ini.bad reads the same. No test is needed beyond the build still passing. A check that every source file starts with the identifier line would stop new files from leaving it out.